Today anyone can start a multipart upload, and its body is written into the upload folder before the route checks who sent it. Uploads from senders who are not signed in should be turned away with 401 once the header arrives, and nothing of them should reach the disk.

The server limits hold an optional `upload_folder`. When it is set, the session moves the header parser into a form parser and streams the multipart body straight to files. Authentication only happens in the route handler, after the whole body is read. So a stranger can fill the disk, and the bytes are thrown away only at the end. I want a hook on `ServerLimits` that decides admission from the header alone. It should be asynchronous, because the server's check is a token lookup in the database. That lookup belongs on a worker, not on the I/O thread. The answer can come from any thread, so the session has to dispatch it back to its own strand. When the hook is unset, every upload is read as before.

Auth can't simply move into the session. Who counts as signed in is the application's call, so a callback that gets the header and a `done(bool)` keeps the HTTP layer unaware of auth. A refusal reuses the existing refuse path with 401, and none of the body is read. If the lookup throws, the server should admit the upload and let the handler report the error. If the worker pool is full, the check should run inline rather than refuse a signed-in user. Slow lines are a separate issue: a long upload needs its deadline renewed per pause, not fixed for the whole body. A test should send half a body with no token, and again with a made-up bearer token, expecting 401 each time and no stored file.